When a folder is moved to another file system, each file is copied under a temporary name beside its final place before it is renamed. If the target folder already holds a file with that exact name, such as "Base.DBF.part~", the copy truncates and overwrites it, and the user's file is lost. The move should leave every file already in the target untouched, while the copied files still arrive complete under their real names.

Right now copyFile builds the temporary name as the destination plus ".part~" and opens it WriteOnly with Truncate. Nothing checks whether a file of that name already exists, so a file the user put in the target is wiped and then renamed over. The root problem is that the helper assumes the name belongs to it. One option is to refuse the move when the name is taken, but that fails a legitimate move over a stray file. I would rather let copyFile pick a name of its own. It opens with NewOnly, which fails when the file exists, and on a clash it tries numbered variants such as ".part1~", stopping after 100 attempts. A failed open only counts as a name clash if the path exists or is a symlink, so a dangling symlink is skipped too. Any other failure, like a missing directory or a permission problem, returns false at once rather than looping. If every candidate is taken, the copy fails and the file under that name stays as it was.

The test needs two file systems, so it checks whether /dev/shm sits on a different device from the temp dir and skips if it does not. It puts a real "Base.DBF.part~" in the target, runs MoveFolder, and expects Base.DBF to hold the moved contents and the pre-existing file to still read "keep me". It also expects the directory to contain exactly those two files, so no numbered temporary is left behind.